The test helper that makes and mounts a loop image can only make file systems that the kernel mounts itself, and only with no mount options. Because of that, the shredding tests cannot run on NTFS or exFAT through their FUSE drivers, which show up as fuseblk. They also cannot run on ext4 mounted with data=journal. Nor can a test unmount an image and mount it again to read back what actually stayed on disk. The helper should support these cases, so the residue and reach tests can check real file systems of those kinds.

Today LoopImage::Make finds mkfs.<type> in the usual system folders and formats an image file. It attaches the image to a loop device and then calls ::mount with the type name, no flags and a null data pointer. On failure it takes errno's message and unmounts. It does not keep the type, and there is no way to pass mount options. NTFS and exFAT through ntfs-3g or exfat-fuse cannot be reached this way, because the kernel has no "ntfs" or "exfat" driver that behaves like those FUSE programs. Tests that want fuseblk on a block device, or ext4 with data=journal, have nothing to call.

I'll add a trailing mountOptions parameter to Make, defaulting to empty, so existing callers keep compiling. Make will store the type and the options in members, because mounting now needs them and will be done more than once. I'm moving the mount itself into a private Mount. For ntfs and exfat it runs mount.ntfs-3g or mount.exfat-fuse with the device and mount point, adding -o and the options when there are any. It uses the Run helper already there and sets m_mounted from the result. For everything else it calls ::mount as before, passing the options as data, or nullptr when they are empty. If that fails it reports strerror(errno). Running the FUSE program rather than ::mount with "fuseblk" keeps the real userspace driver involved, which is the whole point of testing that path.

Finding programs in /usr/sbin, /sbin, /usr/bin and /bin now happens in two places, for mkfs and for the FUSE mounter, so I'm factoring it into a static SystemProgram. If the FUSE mounter is missing, Make should fail early with a message that points to scripts/setup, the same as for a missing mkfs. That lets the test skip instead of failing after it has made the image. The root check still comes first. I'm setting m_type before it, so IsFuse works regardless of the order of the later checks.

I'm also adding Remount. It unmounts with umount2 and mounts again through the same Mount, so whatever the file system has buffered is written out to the image before the test reads the raw bytes. If the image is not mounted, or the unmount fails, it reports "cannot unmount". After a successful unmount it clears m_mounted, so a failed remount doesn't leave the destructor's Unmount trying to unmount a point that is no longer mounted. For the FUSE case, umount2 on the mount point should be enough for a fuseblk mount as root, but that is worth confirming on a real run.

Callers have to change as well. The residue test gains rows for ext4 data=journal, ntfs-3g and exfat-fuse and passes mountOptions through. It also has to count names as UTF-16LE, since NTFS and exFAT store names that way. The new reach test uses mount options per row. The GUI test will probably use these images for its unreachable-files box too.

The tests should pin down a few things. An exfat or ntfs image mounts and appears as a FUSE file system. data=journal is actually applied, and a file on it is judged unreachable. A missing mounter skips rather than fails. After shredding and a Remount, the image bytes no longer hold the file contents where the overwrite reaches them. Names are checked under the weaker bound that the residue test sets for NTFS.